The command-line tool's test file has two long scenario tests, one for `show` and one for `list`. They pin exact console text: the Chinese labels, the status line layout, item and newline counts, and the order of lines for backup files named against their dates. Any change to wording or layout breaks them even when behaviour is fine, and they need a lot of setup. As part of a wider trim of the test suites, I want these two scenarios dropped from this file. The remaining backup and restore tests must stay untouched and still pass.

The file has two tests I want to drop. `ShowPutsEachItemBesideTheRegistryAndRestoreLeavesAnUnreadableOneAlone` arranges the places and backs up page 0. It then changes two registry values and runs `show`. It checks the output for the page title "DT（桌面、登入）" and "系統：XP", and counts one "\n[" per item. It expects exactly one "（不同）" and items-minus-two "（相同）". It matches the full status line for PaintDesktopVersion character for character and checks that a multi-line text is escaped onto one line. Finally it runs `restore` and checks that a value saved as unreadable keeps its current text while the added DWORD goes away.

`ListShowsTheSystemsBackupsOldestFirst` first checks the empty message "沒有備份檔。\n". It then builds two DT backups through `PrepareBackupFolders` and `BuildPageBackup`, with stamps chosen so that name order and date order disagree. It adds a broken .qmb and a .qmbak, backs up page 3, and checks the exact line format, the relative order of the lines, that there are exactly four newlines, and the `list cn` filter.

Both tests are mostly about presentation. Each assertion ties the test to the current wording, the full-width punctuation, the spacing, and the "12 項" count. That makes them costly to keep through any change to the tool's output. The other files in this round shed scenarios of the same weight: a show-text overrun check, a machine-text policy case, combo and list parking checks, the button sweep, the icons page on another Windows version, a table of registry read types, and several OS identity rows. So this fits a general pruning rather than a fix to one bug.

I could keep the tests and loosen them instead, for example by matching only substrings or dropping the line counts. That would still leave large setup for little signal, and it would still need edits whenever the layout changes. The restore half of the first test covers a real rule: an unreadable saved value is left alone on restore. Before I delete it, I should check whether any remaining test covers that rule. It probably is not pinned anywhere else, and I should be honest that this coverage goes away. The same holds for oldest-first ordering in `list` and for skipping .qmbak files, so those need a look too.

Nothing in the production code changes. The file's helpers, such as `Count`, `Narrow`, `Places`, `ArrangePlaces`, `BackUp`, `WriteFileBytes` and `Utf16Bytes`, may now be unused by the tests that remain. If so, the build may warn about unused functions in the anonymous namespace, so I need to check which helpers the surviving tests still call. The includes for `BuildPageBackup` and `PrepareBackupFolders` may also become unnecessary here.

After the removal, the test that matters is simply that the suite builds cleanly and that the surviving tool tests still pass unchanged. Those are the tests for values that do not take being reported by hive, and for backup writing with the application's code and argument checks. No new assertions are needed.